When a game is opened from a PGN file, a plain Save writes straight over that file in the program's own format. The user's text record is destroyed. Save should instead ask for a new file name, the same as it does for an untitled game.

Right now SpielLesen sends any path with a "pgn" suffix (case-insensitive) to PgnLesen, and every other path to LadeSpiel. So a PGN record is only ever read. FileSave1Execute redirects to FileSaveAs1Execute only when Dateiname equals Unbenannt. If the user has a .pgn file as the current name, Save writes over it. I'll extend that condition so a PGN name also goes to Save As. The suffix test then lives in two places, so I'll pull it into a static helper, IstPgn, declared in the header, and have SpielLesen use it too. That keeps the two checks from drifting apart, for example on case handling.

The test should set the file name to a PGN record and cancel the save dialog by clearing SpeichernPfad. It then calls FileSave1Execute and checks that the file still begins with "[Event". That shows the record was left untouched.